Russian texts now keep every one- or two-letter word on the line of the word after it. That also covers the particles "бы", "ли" and "же", but these belong with the word before them ("Было бы", "Готов ли"). A line can then end with a dangling particle or start with one. They should stay with the preceding word instead.

Today KeepShortWordsWithTheNext walks the text word by word. When a word of one or two letters is followed by a plain blank and then anything but a blank, "|", a line break or a brace, it turns that blank into a no-break space. So "Было бы чудесно" binds "бы" to "чудесно", while the break between "Было" and "бы" stays open. I'll rename the function to KeepShortWordsTogether and add a second rule that wins over the first. If the word is a particle, with any closing marks like ".", "?" or "»" stripped, and it follows a blank that itself follows a word, I make the blank before it a no-break space and leave the blank after it alone. That means the particle must also be found at the text's end. To do that, the loop runs to i == size and guards every read of wide[i].

The "after a word" check also has to hold when the earlier blank is already a no-break space, as in "Я бы", where "Я" has just been joined forward. A particle after "|" or at the start of the text, or a capitalised "Бы", falls back to the short-word rule. Tests should pin down "Свой дом? Было бы чудесно!", "Я бы сама", a trailing "бы", "ли ты?" and the "|ли" and "Бы" cases. The layout helpers probably need updating too: a line ending in a particle is fine, and a line starting with one is not. The header comment and the Russian tables comment change with the rename.